Rendering a logo whose caption is very long, or whose background texture is large, takes far longer and uses far more memory than the visible picture needs. Every glyph of the caption is rasterised even when nearly all of it lies outside the painted area. At high export scales the whole texture is scaled up even though only a small corner of it is ever tiled into view. Renders of long captions and big textures should cost roughly what the visible part costs, and the pixels that do show must stay exactly the same as before.

Right now `PaintLayers` takes `Placement(origin)` as it is and hands it to every layer. That means shadow, rims, outline and fill each draw the full caption text, however far outside `area` most of it falls. `PaintTexture` is wasteful in a similar way. When `FScale` isn't 1 it scales the whole of `FLook.texture` by `FScale` with smooth transformation before tiling, even if the reach shows only a small part of one tile. With a big texture and a high scale, most of that scaling work is thrown away.

For the caption, I'll have `PaintLayers` narrow the placement with `TextPlacement::Within`. It takes the area plus a spread equal to the shadow offset's absolute x and y added together, plus 2, all times `FScale`. That way shadow and rim copies that are moved into view still get their glyphs. `Within` returns captions of `kDrawnWhole` characters or fewer unchanged, and warped ones too. Longer ones are cut on grapheme boundaries, and a `lead` keeps each glyph where the whole caption would have put it. I'm doing the cut once at the top of `PaintLayers` rather than inside each layer, so that all layers and the mask see the same text. The spread has to include the full shadow offset, or a shadow copy could lose letters at the edge of the area.

For the texture, `gw` and `gh` can be worked out from the source size times `FScale` without scaling anything. Then, once `firstX`/`firstY` and the reach are known, a new `ScaledCorner` scales only the top-left corner that any tile needs. That corner runs from the tile's corner to the far edge of the reach, rounded up in source pixels and then given two more. Cropping at the origin keeps the sampling grid of the full scale. The two extra source pixels keep the crop edge's smoothing out of the returned pixels. Scale 1 returns the texture as it is, and the corner is bounded by the texture size. Tests should check that `ScaledCorner`'s pixels match the same corner of the fully scaled texture, that `Within` leaves short or warped captions alone, and that a long-caption render is byte-identical to drawing it whole.